Starting a match gives no control over which unit type each slot gets, and there is no way to start one where nobody plays and the user only watches. Loading should accept a fixed type per slot and an optional spectator mode. In spectator mode no slot is human, nobody gets the lone-player head start, and the camera follows slot 0. An invalid unit type must make loading fail with an error message.

Today `partida::cargar` takes the map, the number 3, the player's type (`arquero` here), `sucesos`, an options set and the rules set `clasicas`. Nothing lets the caller pin every slot's type or say that no human takes part. Slot 0 is treated as the human, and judging by the test's expectation, that player gets an attack bonus over the base `tipos[guerrero].ataque`. I'll add a lineup argument that carries a flag for fixed types, a spectator flag, and the list of types. That keeps the existing call shape and the existing player-type argument, so callers that want neither feature need no change beyond the new argument, and I'll check every existing caller of `cargar` to be sure. The rest of `cargar` has to honour it: when types are fixed, slot i gets `tipos[i]`. In spectator mode `eshumano` must be false for every slot, the head start is skipped, and the tick loop must not expect player input for slot 0.

The camera is the subtle part. With no one steering, `vista()` should follow unit 0, using the same offset and clamping as for a player. So after some ticks it equals `vistaajustada` of the unit position minus (20, 15). Validation matters too: a type index out of range, such as 7, must make `cargar` return a non-empty error instead of indexing past the type table. The test runs both the player case and the spectator case. It checks slot types, who is human, the attack bonus, the followed view, and that a bad type is rejected.